A new "feuille" command needs the same list of exercise-tree leaves per chapter that "parcours" and "questions" already use. Today that list can only be computed from parsed command-line arguments with --chapitre. Callers holding a plain chapter number (1 to 14, or all chapters) should get the same leaves.

Right now feuillesDesChapitres reads --chapitre from Arguments and checks that it is between 1 and 14. It narrows premier and dernier to n + 1, otherwise it keeps premierCodeChapitre..dernierCodeChapitre, then walks arbreExercices() collecting leaves. The range logic is bound to Arguments. A caller that already has a chapter number would have to build fake arguments or copy the loop. I'll split the tree walk into feuillesDuChapitre(int chapitre), where 0 means every chapter and 1 to 14 map to code chapitre + 1, matching the old n + 1. Validation and the ErreurArguments message stay in feuillesDesChapitres, which just delegates.

I'll declare the new function in the header and extend its comment to mention "feuille". The new function does no range check itself, so callers must pass 0 to 14. I still need to look at what it yields for values outside that range. Tests should pin that feuillesDesChapitres with and without --chapitre returns exactly what it did before. They should also check that feuillesDuChapitre(0) equals the union of chapters 1 to 14.